The XML read benchmarks that use 100,000 records (the small type‑2 documents at that size and the empty type‑9 documents) run only a few iterations each. Their reported time and read‑to‑parse ratio therefore swing noticeably from one run to the next, which makes them useless for comparing changes. I want these record‑heavy figures to be stable enough to trust, reported as a median over several repeated runs rather than a single noisy run. The smaller sizes should keep reporting as they do now. The header comment should explain how these cases are reported.

Right now `BM_XmlReadSmallType2` is registered as one benchmark covering 400, 1600, 6400 and 100000 records. `BM_XmlReadEmptyType9` is registered only at 100000. Both use manual time in milliseconds. At 100,000 records a single read takes long enough that the framework settles on only a few iterations. So the median in `ReadBesideParse`, and the ratio derived from it, rests on very few samples and varies between runs. The memory figures for these sizes are requested through the last argument, `n >= 100000` or `true`, and that stays untouched.

The framework's own mechanism is the natural fix: repeat the whole benchmark and report aggregates only, so the output gives mean, median and stddev rather than every repetition. I could raise the iteration count or set a minimum time instead. But that would lengthen every run of these cases without separating run‑to‑run drift from in‑run noise, and a median over repetitions is what the comment can honestly describe. Repetitions apply to a whole registration, though, so I'll split `BM_XmlReadSmallType2` into two registrations. The small sizes stay as they are and are not slowed down. The 100000 case gets the repetitions. I'll pick an odd count, 9, so the median is a real sample. I'll put it in a named constant with a short comment, so both registrations share it.

One thing to check is how user counters (the ratio and the per‑byte peak memory) come out under aggregates. They should appear in the `_median` rows as well. Since the memory figure is deterministic per read, aggregating it changes nothing meaningful. The validation in `ReadBesideParse` still runs on every repetition, so a wrong read still fails. Any script or baseline that matches names like `BM_XmlReadSmallType2/100000` probably needs to follow the `_median` suffix and should get a look. I'll rewrite the header comment to say that the record‑heavy cases are repeated and reported as `_median`.